When a line writes a literal operand with a blank after the comma, as in "add LED, w", the assembler rejects it. In the editor the user only sees a bare assembler error, with no hint that the blank is the cause and no quick fix. The language server should flag the blank with its own lint finding and offer a code action that removes it. The rest of the editor features on that line, such as rename of the symbol before the comma, must keep working. Beginners hit this often, and the raw assembler message does not explain it.

The language server already runs the assembler and the wendrix-lint rules together on a broken program. It reports the assembler's errors next to lint findings, and it turns some findings into code actions: dropping a label's colon, masking an out-of-range operand, and selecting page 1 before a far jump. A line like "\tadd\tLED, w" only produces an assembler diagnostic today. The rule that recognises a blank between the comma and a literal operand is being added elsewhere. In this test I need to prove it is wired through the server end to end: diagnostics, code actions, and the other features on the same line.

I'll extend the existing broken-program test instead of writing a new one, because its point is that one typo hides nothing. I append the new line as line 14, after "far\tgoto\tfar". That keeps every earlier line number and character offset unchanged, so the existing expectations for hover, definition, the page fix and the rest still hold. On that line, columns 0 to 4 hold the tab, "add" and a tab. "LED" sits at 5 to 7, the comma at 8, the blank at 9 and "w" at 10. So the finding belongs at line 14, character 9, and the fix is an edit from 9 to 10 with empty text. It replaces the blank with nothing and leaves the comma and the "w" alone.

The diagnostics list should show both an assembler error and the literal-blank finding on line 14. The lint finding explains the assembler error; it does not replace it. The test should pin that, in the same way it keeps the assembler errors on lines 7, 8 and 10. Line 7, "add LED," with nothing after the comma, must not trigger the new rule. It has no blank followed by a literal, and the expected list shows that by having no literal-blank entry there.

The code action request passes the diagnostics back in, so I add a fourth one for (14, 9) with the code "literal-blank". I expect a fourth action, "Remove the blank before the literal", in order after the page fix. That order probably reflects the order of the diagnostics in the request, which is worth confirming in the handler.

The new line also references LED, so renaming LED to LAMP now has to edit line 14 at characters 5 to 8 as well as line 7. This checks that the symbol scan still finds the name on a line the assembler rejects, and that the blank does not shift the reported range. The edits to regs.inc stay as they are. I leave the other answers as they are, since none of the earlier requests point at line 14.